quorex-cli works for a person at a terminal but is awkward in a workshop's scripts. Error messages arrive broken over several lines, so grep and logs catch only pieces. A script asking for `--format json` gets nothing machine-readable when a command fails. An output path in a missing or read-only folder is found out only after the console has been used. A report of the same file differs from run to run, even when `SOURCE_DATE_EPOCH` is set. Settings cannot be read or changed by name. Wanted: `get`, `set`, `export` and `import` commands, one-line errors, JSON failures, early output checks, `-v/--verbose`, and reproducible reports.

Today `Commands::Run` checks only `OutputFile::Refusal` before it dispatches, and that catches a target that is no regular file. A path whose folder is missing, is not a folder, or may not be written still lets a read go to the Quorex. The failure then shows only at `Emit` or `WriteRegisterFile`, after the console has been used. Every failure goes through `Say`, with the message texts the window uses, and those carry line breaks sized for a message box. `Report` stamps `QDateTime::currentDateTime()`, so two reports of one file never match byte for byte.

I want one place where errors are formatted, so I am adding `Error(message, details)`. It splits the message on newlines, trims each part and joins them with spaces. It prefixes "quorex-cli: " and puts any details on a second line. It also keeps the joined text in `lastError_`. I keep the message texts themselves as they are, because the window shares them, and changing them for the terminal would break its layout. In `Await` and `PortFailed` I pass the message and the "Details: …" part separately. `failure_` still holds the combined text, because `Record` writes it to the journal and that should stay as it was. The reset confirmation becomes a message with the `--yes` hint as its detail, so the hint keeps its own line.

For JSON failures I move the body of `Run` into `Dispatch`. `Run` then prints a compact object with `error` and `exit` to stdout whenever the status is neither `kOk` nor `kDifferences` and the format is JSON. Differences are a result, not an error, so they must not produce that object. Wrapping at the top is better than touching every return path, and `lastError_` already holds the last one-line message. The plain message still goes to stderr.

The early output check gets a helper, `IsWritable`. It fails for an existing file that is not writable, for a missing parent, for a parent that is not a directory, and for a directory that may not be written. The last case matters even when the file itself is writable, because a save writes a new file beside the old one and renames it. `ReportTime` reads `SOURCE_DATE_EPOCH`. If the value is a number of zero or more, the report uses that moment in UTC. Anything else falls back to the current time, so a stray value does no harm.

The settings commands go into a separate `SettingsCommands` class so the console code here stays uncluttered. `RunSettings` hands that class four callbacks: `Emit`, `Error`, a `Say` that speaks only under `invocation_.verbose`, and `Confirm`. After a successful console read, verbose also names the port and the version that was read. `CliApp` has to change as well. The command table gets the four new entries and a flag for further words after the files. Qt's version option has to go, because it takes `-v` as well and a shell user reads `-v` as verbose, so a plain `--version` option of its own takes its place.

Tests should run the program as a separate process. They should check that an error on stderr is one line starting with "quorex-cli: " and that a JSON failure prints an object whose `exit` matches the process exit code. A missing output folder has to fail with the file status and write nothing. Two reports under the same `SOURCE_DATE_EPOCH` should be identical. They should also check get, set, export and import on a known register image, with matching by id, glob and dotted prefix.